The waypoint list benchmark prints how attaching a 10,000-waypoint route and one typed edit on it compare with their goals. The goals are now 0.2 s and 0.05 s, and they should be tightened to 0.1 s for the attach and 0.02 s for the edit. The attach goal is meant to hold even on a machine where a second process is adding load. Today the summary only prints a ratio, and the reader has to work out whether it is under 1. Each of these two lines should state plainly whether its goal was met, the way the other benchmarks' summaries now do.

The summary in main now prints the two goal rows with the same format as the ratio rows. The goal sits in the reference column as a hard-coded millisecond figure, 200.0 and 50.0. The ratio is then computed against a separate literal in seconds, 0.2 and 0.05. Each goal is therefore written twice, in two units. Tightening the goals means editing four literals in step, and a mismatch would go unnoticed. Neither row says whether the goal was met. The other benchmarks' summaries now end their goal lines with "met" or "NOT met", so this one is the odd one out.

I will add a small lambda, bound, next to get. It takes a label, our time in seconds and the goal in seconds. It prints both in milliseconds, prints the ratio ours / goal with "1x" in the goal column, and ends with "met" when ours <= goal and "NOT met" otherwise. Each goal is then given once, in seconds, and the printed column can no longer drift from the ratio. I am not putting the ratio rows (recompute against GeographicLib, page against grid, attach 10,000 against attach 100) through it. Their goals are multiples of a measured reference, not absolute bounds, so they keep their own printf. I do not add a verdict to them here. The file header also has to change: it names the goals, so it should say 0.1 s and 0.02 s, and note that the attach goal is meant for a loaded machine.

The edge cases stay as they are. Each call is still guarded by attach > 0 or edit > 0, so a benchmark that was filtered out or did not run prints nothing rather than a false "met". The goal is never zero, so the division is fine. A time exactly at the goal counts as met, which matches "1x" being the limit.

To check the change, I will run the binary and read the summary. The attach row should show 100.000 in the reference column and the edit row 20.000. Each ratio should equal ours divided by the goal, and the word at the end should agree with whether that ratio is at most 1. Running with a filter that skips the 10,000-waypoint benchmarks should leave both rows out.